The companion-control tests are split more finely than they need to be. Label placement and "companions follow their control" are two tests that share the same window and label setup. The glyph test also pins the exact size of the glyph set, so it breaks whenever a glyph is added. I want the tests consolidated and the brittle count check dropped, without losing any of the behaviour they cover.

Today CompanionsTest has one test that walks a table of Placement cases, checking where a TDBLabel lands for each position, with truncated halves and clamping. A second test builds another TDBLabel on the same window, with auto caption off and resized to 40 by 14, and checks that it follows its control when that control moves or is resized. Both work on the same fixture window, so I'll fold the second into the first. It becomes a commented block after the placement loop, and the test name grows to say it covers both. The loop already calls setFocusControl(nullptr) after each case, so the later label starts with no leftover attachment. I need to confirm that the new label declared in the same scope doesn't clash with the loop-local one.

The glyph test asserts that GetMaxBmpID() equals 9 and then iterates up to GetMaxBmpID(). That hard number adds nothing the loop doesn't already exercise, and it would fail on any new glyph. I'll remove it and keep the loop, which still pins that every number within the set loads a glyph and that others show their number.